The header comment of the bench_budgets tool numbers the things it checks as measures, then calls the last two "Parts 3 and 4". The wording should be consistent, so readers of the usage notes know the display and tmux requirements apply to those numbered measures.

The file's opening comment lists what bench_budgets checks as a numbered sequence. Items 3 and 4 cover the window's peak resident memory against a minimal SDL2 program and CPU use at the key wait, and the terminal's CPU use in a tmux pane. The sentence after the list calls these "Parts 3 and 4". Elsewhere the items read as measures, and the exit-status sentence speaks of "every measured budget", so "Parts" is the odd word out and suggests a different kind of grouping.

I only change that word to "Measures", which matches the rest of the text. Nothing else is affected: the note about xvfb-run -a, xdotool and tmux, the leaving-out with a note, and the usage line all stay as they are. Behaviour is unchanged, so no test is needed. It is probably worth a quick look at whether the printed output or the docs use "part" for these items too.